EncodeBase64 is slower than it needs to be on large inputs. Its main loop handles three input bytes per step and assembles each byte of output one at a time. Base64 encoding is used on request bodies and signatures, which can be large, so it should be faster. The output must stay byte-for-byte identical for every input length, including the tails that need padding.

Today the main loop builds a 24-bit value from three separate byte loads. It then takes two 2-character entries from kPairs.pair, indexed by the top 12 bits and the bottom 12 bits, and writes them out one char at a time. I want to do two groups per iteration. I will load 8 bytes with memcpy and byte-swap on little-endian so the first input byte lands in the high bits. Then I pull two 24-bit values from bits 40 and 16 and emit four pair lookups. The loop condition is i + 8 <= size, but the step is only 6. That keeps the 8-byte load inside the buffer, and the two trailing bytes of each load are simply ignored. Any leftover complete groups still go through the existing 3-byte loop, which I will switch to memcpy stores for the pairs. The padding code after the loops stays untouched. I am not reaching for SIMD because the pair table already gives good throughput with plain scalar code.

Edge cases: sizes of 0 to 7 must never enter the wide loop. The endianness guard depends on __BYTE_ORDER__. On a big-endian build there is no swap, and that is the right behaviour. Tests should compare the result against a reference encoding for every length from 0 to about 20, and for inputs with high bit patterns, so both loops and the tail are covered.